The updater can already check for a release, download it, verify its signature and install it, but the UI has no way to reach any of this. The UI needs two commands it calls by name, "update_check" and "update_install". A check should answer whether updates are disabled, an update is ready (with its version), or the program is up to date. An install should replace the program and have the new one started in its place. Failures such as a missing download or a bad HTTP status must reach the user as readable messages, not generic internal errors.

Today the update pieces are tested directly: the fetcher, the manifest, the installer and the pending update all sit below the channel. UpdateError derives from std::runtime_error. I expect the channel to pass only HostError text through to the UI and to treat other exceptions as internal faults. So I will rebase UpdateError on HostError, which makes messages such as "Download request failed with status: 404" arrive word for word. The glib pointer helper include also moves under base.

I will register the commands through one function that takes the command table, the shared PendingUpdate, and a bundle of three things: the UpdateSettings, a fetch function of URL and maximum size, and a relaunch callback. I could have the commands build an HttpsFetcher themselves and exec the new binary directly. Injecting both instead lets a test point the fetcher at the local server's trust and record relaunches rather than replace the test process. In the real program, Application will own the PendingUpdate and an optional relaunch path that its callback fills. It exposes that path through relaunch_program, so whatever runs after the main loop can start the new program once the window has closed. That caller still needs a look.

The edge cases I want covered: a blank public key means the feature is off, so the check answers status "disabled" without fetching. Installing before anything is downloaded fails with "No update has been downloaded." A 404 on the archive turns into an error, not a crash. A good signed release answers "ready" with its version and must not relaunch anything yet. Install answers null, swaps the program file and asks to relaunch exactly that path. If the running version already equals the published one, the check answers "upToDate".

The tests go through ChannelDriver, so they exercise the same dispatch the UI uses, including JSON shapes and error conversion. For the up-to-date case I re-register against a fresh table with running_version set to 1.2.0. That avoids mutating settings held inside the registered closures.